The save/load test contains a line that runs past the project's line-length limit, so the code no longer matches the formatter's output. The test should be brought back in line with the formatting style without changing what it checks.

In TablesSurviveSaveAndLoad, the setup assigns a whole tzonerec aggregate to game.rooms.Edit(0).zones[4] in one statement. That statement is too long for the column limit. Other test files probably have similar over-long statements and need the same treatment. The fix is purely cosmetic. I break the statement after the assignment operator and put the tzonerec initializer on an indented continuation line, which is how the formatter wraps it. I could pull the record into a named local first, but that adds a variable for no gain and departs from the neighbouring one-statement assignments.

The values must stay exactly as they are: zone slot 4 of room 0, the numbers 1 through 6, both flags true, and the strings "c", "cap", "", "room0" and "p". Nothing about behaviour changes, so I need no new test. The existing round-trip assertions should still pass, and the formatter check should come back clean for this file.